ortel-probe has no way to run the "new configuration" path, where a configuration is made without a device: pick a description from the library catalogue by its display name, edit fields, press OK and save the file. We need a `newconfig` subcommand. It takes `--libpath`, `--name`, `--set KEY=VALUE` (repeatable), `--out` and an optional `--clock`, and writes exactly the file the dialog would. This makes the saved-file format testable against golden files, with fixed dates, without a device or the user interface. Bad names, values and clocks must be refused clearly, as the other subcommands do.

Today the engine subcommands are dsc-dump, configure and print. Configure loads a device and its description, builds the dialog and fills it from the device tree. It then applies each `--set` inline. For each one it splits at '=', tries the key as an SNMP id, and matches it against a non-frame field's id or label through ForEachTopField. It calls UserEdit on that field and finally refuses if FindInvalidField finds anything. Print parses `--clock` inline with strptime and mktime. None of this reaches the new-configuration code, which starts from the catalogue and a display name and never touches a device. That code path has no command-line entry point.

The new command needs exactly the same `--set` semantics as configure: the same id-or-label lookup, the same refusals and the same validity check before OK. Copying the loop would let the two drift apart, so I'll lift it into ApplySets. It takes the dialog, the arguments and the hex flag and returns 0 or the refusal status. Configure then calls it. Clock parsing is shared in the same way. ClockOf moves next to the other argument helpers, refuses a malformed value and returns false. Without `--clock` it gives the current time. Print still only installs a clock when `args.clock` is set, so that fallback doesn't change what print does. Newconfig always needs a time for the header date, so the fallback suits it.

NewConfig requires `--name` and `--out` and no positional arguments; otherwise it prints usage. It silences the description message sink while enumerating, builds the catalogue with EnumDSCFiles, and finds the name in EnumNames. A miss is refused by name. The index then comes from that search, so StartDia's nullptr case for an out-of-range index shouldn't arise. The dialog's hex flag comes from the edit record's HexIds, not from a device. After ApplySets, ConfigDialogOK runs. ConfigSaveClock is pinned to the chosen time, and WriteNewConfig writes the file. It returns an errno value, which I turn into a refusal with strerror. I still need to check that `<cstring>` is reachable here, and add `<algorithm>` for std::find. On the refusal paths I free the edit record myself. The header comment says WriteNewConfig releases the record once it is written, so success doesn't free it again.

WriteNewConfig is documented to show the error box and reopen the file dialog on failure. With NewConfHooks left unset, nothing is shown, so the probe should just report and exit. I should confirm that unset hooks really are skipped and not called.

Other pieces go with this. ParseEngineArgs has to accept `--name` and `--out` as valued options. EngineArgs gets optional `name` and `out` fields, and the header declares ClockOf and mentions the new flags in its comment. Usage gets a newconfig line, and ProbeEngineMain dispatches "newconfig" to NewConfig.

Tests should run newconfig with a fixed clock against golden files. They should check that the file starts with "(Configuration of '' from 05.03.2024)\r\n" and has mode 0600. Reading it back with GetRDXInfo should give an empty device, that conf date, a firm date of 01.01.1970 and a feature word of -1. The body from the type line on should also go through dsc-dump with a device of that type. Cases should cover a plain description and one edited by labels and by a dotted id. They should also include a hex-id type edited by a hex id, and a display name that carries an option suffix.